When a UCAV or artillery strike is called in, its aircraft belongs to the player's side, so a click on it or a select-all-aircraft picks it up. It then takes orders it does not follow and could fire where the player's own units are. Strike aircraft should never enter the player's selection.

Today, for SPECOPT_UCAV and SPECOPT_ARTILLERY, Fire spawns the unit at StrikeOriginPoint and sends it to the target with OrderAttack and ZEM_ATTACK_WAYPOINT. The entity then stands among the local player's units like any other. So the scene's selection, by click or through SelectByEntID(ENTID_AIR), is probably free to take it. It has to stay on the player's side, because it shows up in the side's units and fights for the player. What it must not be is under the player's command. Marking the spawned entity with SetComputerControlled(true) says that. I expect the selection code already skips computer-controlled entities, but that still needs a check. Adding a special case for strikes inside the selection code would spread knowledge of strikes into the scene manager.

Spawn may fail and return nothing, so I go through HeldOptionEntity and check for a null entity before setting the flag. I set it before the attack order, so there is no moment when the strike is selectable. The test should call in a UCAV strike on a real map and step until the aircraft shows among the local side's units. Then it should check that Select on the aircraft leaves ZEF_SELECTED clear, that SelectByEntID(ENTID_AIR) leaves it clear too, and that the selection count stays zero.